The fuzz and test harnesses copy pieces of the engine rig into local reference aliases, such as `sys` for `rig.sys` and `config` for `rig.config`, and then mix those aliases with direct `rig.` access. In the broadcast-receiver fuzz check this makes it harder to see that every fake belongs to the one rig the server was built on. Make the harness code read uniformly through the rig, with the same checks and the same inputs as now.

In CheckReceiver I bind `CFakeSystem& sys = rig.sys` and then use `sys.box`, `sys.sockets` and `sys.poster`. In the same function I write `rig.services`, `rig.config`, `rig.image`, `rig.transfers` and `rig.reporter` directly when I construct CNetBootServer. The alias and `rig.sys` name the same object, so nothing is wrong at run time. The trouble is only that a reader has to keep two names for one thing in mind. The other fuzz entry point, LLVMFuzzerTestOneInput, carries both a `sys` and a `config` alias, and I am removing those in the same sweep. That keeps the harnesses consistent with one another.

I could keep the alias and push it further, adding `config` or `services` aliases here too. That would spread the indirection rather than remove it, so I prefer to spell `rig.sys` at each use. The lines get a little longer. The last Check, which compares `!pSocket->IsOpen()` with `rig.sys.box.m_shown.size() == 1 && rig.sys.box.m_nAnswer == IDNO`, gets noticeably wider, but it still fits as one expression.

The behaviour must not move. The answer still depends on whether nSize is even. The size threshold against BROADCAST_RECEIVE_BUFFER, the "Broadcast rx error: " prefix check, the limit of at most two log lines and the limit of at most one box shown all stay as they are. No new test is needed, because the existing fuzz asserts already pin all of this down. The harness should still build and run cleanly.